When a program is saved under a name, the check for an existing name can miss a match if the controller reports its directory names with extra spaces around them, such as " OTHER  ". Such a padded name should still count as the same name. The save should then be refused with "The chosen program name already exists." and the dialog should stay open, so an existing program is not silently overwritten.

The save-program dialog already checks the chosen name against the directory it just read through kReadDir. An existing test covers an exact duplicate: accepting shows "The chosen program name already exists." That comparison probably matches entries exactly. So an entry the controller pads with leading or trailing spaces slips through, and the save goes ahead. I want to trim the directory entry before comparing it. That is better than relaxing the comparison in some looser way, because only the surrounding whitespace is noise. Whether the typed name is trimmed too, and whether case matters, still needs a look in the dialog code.

For the test, I extend SaveProgramChecksInOrderAndStaysOpen. It clears the UI and scripts a directory holding MAIN and " OTHER  ". Then it accepts again, while the name typed earlier in the test is presumably still in place. The test pins down three things: exactly one message appears, that message is the duplicate-name text, and the dialog result is not Accepted. That way no other warning sneaks in, and the dialog stays open.